`vorel init` has no test that runs the program the way a user does. It should be covered end to end. Run on a new folder, it creates an empty database whose member rows can hold the Data field. Run again, it keeps the existing data. If `data.mdb` is some other kind of file, such as an old Jet database, it refuses with a nonzero status, names the file, and leaves it byte for byte untouched. The `vorel try` tests are spread over four near-duplicate cases, and a `VOREL_FOLDER` set in the caller's environment could leak into them. They should be tightened alongside.

Today the file only exercises `vorel try`. A `runTry` helper builds a shell command, reads its combined output through `popen`, and returns a status and text pair. A free `snapshot` function maps each file in a folder to its bytes. There are four separate tests: two autoresponders matching and merging, an anti-spam hit, a list post fanning out to members, and an unreadable file or a folder given as the message. Two of them build their data through an `addAutoresponder` helper that fills fields one by one. Nothing in the file starts `vorel init`. The binary probably also honours a `VOREL_FOLDER` variable, and the helper does not clear it, so a developer's environment could redirect a run.

I want one helper that launches the program with any arguments. It should clear `VOREL_FOLDER` and return the exit status and the combined output as a single string, like "0 …". That lets the init checks compare the whole result exactly, for example "0 <folder>\n", instead of searching inside it. I use `std::system` with output redirected into a file in a second temp folder. That is simpler than keeping the `popen` read loop, and the same scratch folder can hold the message file. `tryMessage` and `snapshot` become members so they know the app folder.

The try cases fold into one scenario, which keeps the data setup in one place. The autoresponders are added through aggregate initialisation, so that depends on the member order of `Autoresponder` and needs a glance. The terminal-escape subject moves onto the base64 message and the "Prices" subject, so the sanitising check rides on the same run. The list's `sendtolistfrom` becomes info@me.example so the same message also posts to NEWS. Then I add an anti-spam line, rerun, and expect "DELETED" and no "Reply". I remove the line again so the final snapshot can equal the one taken before, and every Counter must still be 5. The missing file must still give status 1 and "cannot read the message file". For the folder case I only check "is a folder".

For init, the target is `io.file("x")`, a folder that does not exist yet. I expect "0 " followed by the path and a newline. The opened database must have no autoresponders and no lists. I add a member with Data "data" to prove that column exists. Running init again must give the same output, and `findMember("L", "A@B")` must still return that Data, which also leans on the case-insensitive lookup. Then I write a file into `io` that starts like a Jet database and contains an embedded NUL. I build the string with an explicit length of 29 so the NUL and the bytes after it survive. Init on that folder must start its output with "1 ", mention the `data.mdb` path, and leave the bytes unchanged.

The init command itself still needs a look: whether it creates missing folders and how it tells an existing SQLite file from a foreign one. These tests assume it prints the folder on success and names the offending file on refusal. If it instead overwrites or wraps the foreign file, the implementation has to change too.

The tests pin down that try changes nothing on disk or in the counters, and that no escape byte reaches the output. They also pin down that init is idempotent and keeps existing data, and that it never touches a file it does not recognise.